A chosen skin only styles the main window today. Dialogs, popups and other top-level windows the client opens keep the default look, so the skin feels half-applied. Picking a skin should restyle every window of the client, and switching skins should restyle them all.

Right now ApplySkin calls setStyleSheet on TFrmMain itself with the result of SkinStyleSheet(AppPath, SkinFile). A widget's style sheet cascades only to its children, so top-level windows not parented to it never inherit it. That is why dialogs look unskinned. Setting the style sheet on the application with qApp->setStyleSheet makes it reach every widget. The login dialog probably appears before the main window applies a skin, so it keeps the built-in look, and I'll note that in a comment. I'll also move the skins include into sorted order while I'm in the file.

The test should check qApp->styleSheet() after ApplySkin, after triggering another skin from the PopupSkin menu, and after setting an unknown skin name. The unknown name should still give a non-empty built-in sheet with none of the previous skin's content. The test also needs to clear the application style sheet at the end, because it is now global and would leak into later tests.